In the code memo, rows, logical lines, visual columns and byte offsets are all passed around as plain ints. They are easy to mix up: a byte offset goes where a column is expected, or a row where a logical line belongs, and nothing catches it. The caret's virtual target also uses -1 to mean "no target". I want these quantities kept apart, so that the compiler rejects a swapped row, column or offset, and "no virtual target" is stated outright. What the user sees, in caret movement, mouse clicks, drags, gutter clicks, margin hit tests and hyperlink spans, must not change.

In this file every position is an int. MoveCaret saves FRememberedColumn in an int. MouseDown turns a gutter row into its wrap group's first row through FWrap->FirstRowOf. MouseDown, MouseMove and MouseUp store the result of VirtualColumnAt, which returns -1 when there is no virtual column. OffsetAtMouse works out a row, a byte length and a pixel width from VisualColumn and ColumnsWidth. OverMarginLine compares a column with VisualColumn of a byte count. HyperlinkText asks RowContinues about neighbouring lines. Mixing a byte offset with a column only shows up as a wrong caret on tab- or UTF-8-heavy lines, so it is exactly the bug that slips through.

The wrap helpers and the memo's column functions now take and return distinct row, column and offset types, with a logical-line type for LogicalLineOf. VirtualColumnAt takes an offset and returns an optional column. This file's call sites have to follow. I do not want to convert the whole memo in one pass. Windows hands me x and y as ints, and FTopLine, FLeftColumn, ApplySelection and the store's line accessors still work with ints in several places. So I wrap values at the boundary: TRow(line), TOffset(offset), TColumn(FLeftColumn). Where an int must go back out, to OnGutterClick, to OffsetAtMouse's return or to the line number MouseDown keeps, I unwrap with .Value(). That keeps the change mechanical, and each explicit conversion marks a place where the meaning changes.

OffsetAtMouse is the one place worth restructuring slightly. I compute the row as a typed value, give the end column its own name instead of nesting VisualColumn inside the ColumnsWidth call, and build the return from PosFromLine(row) plus the length. PosFromLine now yields an offset, so the sum needs .Value(). The clamp of the row to LineCount() - 1 stays as it is. In MoveCaret the saved column becomes a const column, so restoring it after ApplySelection still works. OverMarginLine needs a two-line form, because the comparison is now between columns and the body length is wrapped as an offset.

What else has to change: FVirtualTarget has to become an optional column. Anything that reads it, probably the code that moves the caret past line end or fills to the virtual caret, must test for presence instead of comparing with -1. I need to go through those readers, because one leftover -1 comparison either stops compiling or, worse, quietly converts. The same goes for other users of FRememberedColumn, since CaretDisplayColumn and FillText now deal in columns.

For edge cases, HyperlinkText calls RowContinues(TRow(firstLine - 1)) only after checking firstLine > 0. RowContinues still returns false for negative rows anyway. MouseDown's FirstRowOf clamps its argument, so wrapping an out-of-range line stays harmless. The MaxVirtualColumn cap of 2047 now applies through std::min on columns. So a click far to the right still stops there, and a click over text still gives no virtual target.

Tests should confirm that behaviour holds. With the virtual caret on, a click past a line's end should set the virtual target to the clicked column, capped at 2047, and a click over text should set none. A gutter click on a continued wrapped row should report the first row of that group plus one. A click right of a cut row's text should return that row's end offset and set FRowEndTarget. A margin hit test over a tabbed line should still return false where the line has text. Vertical moves should keep returning to the remembered column.